The renderer is gaining finer render scales, from 2x to 4x. The text font exists only at 1x. That 1x table is committed as generated source, and a test checks that the generator remakes it byte for byte. Text at a finer scale needs its own glyph cells at n times the size, and those cells should be committed as data too. Right now nothing shows that these scaled fonts match what the generator produces, or that they still look like the 1x glyphs. A scaled font could go stale or drift from the 1x shapes and no one would notice.

Today the font test file has one generator check. It runs the fontgen tool, reads its output and compares it with the committed font_data.cpp. If the tool exits with 77 because FreeType or the DejaVu font is missing, the test skips. The generator is being extended to rasterise at a scale n. The cell becomes 16n by 24n, and the outline reach becomes n pixels. It writes raw bytes that are meant to be committed under data/ as font-2x.raw, font-3x.raw and font-4x.raw. Those files need the same regeneration guard that the 1x table has.

I'll add a second test that loops n from 2 to 4. For each n it runs the tool with --scale n into a temp file named with the pid, reads the file, removes it, and loads the committed file. The committed size must be exactly FONT_CELLS times FONT_GLYPH_SIZE times n times n. I assert that size first, so a missing or truncated file fails clearly before the byte comparison. When the bytes differ, the failure message prints the regeneration command, so whoever sees it knows how to fix it. The skip on exit code 77 stays exactly as the existing test does it.

Byte equality only shows that the file matches the generator. It doesn't show that the generator's scaled output is right. So I also compare the shapes. For each cell I average every n-by-n block of the committed scaled cell back down to one pixel. I subtract the matching pixel of text_font.glyphs, then take the RMS over the whole cell. The worst cell across all cells must stay under 40.0. Hinting and the wider outline mean the match can't be exact, so a loose bound catches a wrong scale, a wrong offset or shifted layout without breaking on antialiasing detail. This check needs <cmath> for std::sqrt.

Indexing needs care. The glyph row width is gw = FONT_GLYPH_WIDTH times n. A cell's bytes start at k times FONT_GLYPH_SIZE times n times n. The pixel offset is (y·n+dy)·gw + x·n + dx. Each byte is cast through uint8_t so chars above 127 don't go negative. SCOPED_TRACE(n) labels which scale failed.